Everything in the terminal lives under one "app" folder. The command-line parsing, the station core, the screens, the headless console driver and the run records are all mixed together, so the core depends on the whole option struct. I want the code split by concern, so that the application can start without knowing about command-line parsing. The program's behaviour and messages stay the same.

Right now Application::Start takes a whole CommandOptions. So the main program, the headless driver and every test build a CommandOptions just to start the application, mostly an empty one. Quoted sits in command_options.h even though the headless driver uses it for its own messages. The cause is that the parsed option struct works as the start-up contract. I don't want to pass a few loose fields instead. I'd rather split the struct. The run-related fields (script number, answers file, device, exec line, program, report file, list-devices) move into a HeadlessOptions in the console code. CommandOptions then derives from it and adds only the parsing concerns. A Start() on the options hands the application a small StartUp value.

This file's main program then calls application.Start(options.Start()). Its includes change to console/, screens/ and station/, and it uses platform::Quoted, which moves to platform/text.h. The message text itself stays the same. The headless driver takes a HeadlessOptions. Tests call Start() with nothing or with {.scriptNumber = n}. Tests should check that a script number given as /A still reaches the application. They should also check that the data-root error text is unchanged.